The command-line tool's usage errors still come out in English: "needs a value", "needs N value(s)", "X is needed", "unexpected argument", and the trailing "Try 'zolm-cli --help'." line. Other messages from the same tool are already in Chinese and are being routed through Qt's translation machinery. A user running zolm-cli therefore sees a mix of Chinese and English on stderr. The argument-parsing errors should read in Chinese like the rest, and they should be translatable so that another language can be supplied later. The wording of the help pointer should match.

Today the argument parser builds its error texts in two ways. In Args::values and Args::inOrder it concatenates std::string pieces, for example name + " needs a value". In lastPositional and reportUsageError it uses QStringLiteral with %1/%2 placeholders, and in usageError it joins QStringLiteral pieces around the text. Neither form goes through a translator, and all of the texts are English. The neighbouring command files are moving their messages to QCoreApplication::translate under the "zolm-cli" context with Chinese source strings, so this parser has become the odd one out.

I'll use the same approach here: translate("zolm-cli", ...) with Chinese source text and .arg() for the variable parts. I keep m_errorText as std::string because reportUsageError wraps it later. That means the inner message is translated and formatted as a QString, then converted back with toStdString(). In inOrder, .arg(count) replaces the std::to_string concatenation, and the hard-coded "value(s)" goes away. Full-width colons and Chinese quotation marks match the style used in the other files. Even the bare "%1：%2" pattern in reportUsageError goes through translate, because punctuation differs between languages.

There is one edge case in lastPositional. It formats `what` with QString::fromUtf8 without any check, so a null `what` can't be handled cleanly. I'll fall back to a translated default, "一个 .ZLM 文件", when `what` is null. Callers that pass their own `what` strings probably still hand in English literals, and those call sites need a look. usageError becomes a single translatable template that wraps the text and the "用法见 zolm-cli --help。" line, so a translator sees the whole sentence.

Scripts only check exit codes here, and ExitUsage is unchanged. Tests that compare stderr text will need their expected strings updated. A test should cover a missing value for a named option, a short arity in inOrder with the count filled in, a leftover argument reported as 多余的参数, and the help-pointer line appended by usageError.